The app model keeps every cached offline show bundle fully loaded in its published list, even though the bundle list only needs light summary data. The full bundle is needed only for the show the user has opened. The UI should list cached shows from lightweight summaries. It should load and expose just the selected show's full bundle, and tell the view which bundle is open, or that none is.

Right now cachedBundles publishes a vector of full OfflineShowBundle values. The model link's select(bundleIndex) copies one of those whole bundles to pass to the model. Holding every bundle in memory just to draw a list is wasteful. The model state is switching to OfflineShowPackageManifest entries plus a separately published openBundle, a shared_ptr to a const bundle, which the model fills when a show is selected. I could keep handing full bundles around and slice them for the list, but that still loads everything. Making the open bundle its own published property keeps the list cheap and lets the view react when the open show changes.

In the link, I add openBundle to allProperties so it is published at startup. In publish, I map it to viewvalues::bundle when it is set and to a null QVariant when it is empty, so the view can tell "none" apart from a stale bundle. select now builds a manifest from the cached entry. The debug description and the property name need the new case as well. The test fixture should pin down both outcomes: selecting a bundle updates openBundle, and selecting nothing (or an out-of-range index) sends null.